The single-source breadth-first search in PlainSearch is slow on graphs with small diameter and high degree, which are typical inputs. Once the frontier covers much of the graph, expanding every frontier edge mostly hits nodes that are already reached, so nearly all of that work is wasted. I want PlainSearch to stay a one-search-at-a-time BFS with the same per-node distance array and queue. It should do much less edge scanning on these graphs and return exactly the same distance sum and reached-node count as it does now. Other graphs should not get slower.

PlainSearch today runs a textbook queue BFS. It pops one node at a time, scans all of its edges, and for every unreached neighbour sets the distance to dist_[v]+1, adds that to totals.sum, increments totals.count and appends the neighbour. Level boundaries are never made explicit. Each node is expanded exactly once, so on dense graphs the middle one or two levels scan a huge number of edges whose targets are already reached.

The standard fix is direction-optimizing BFS. When the frontier is large, each still-unreached node scans its own edges for any neighbour at the current distance and stops at the first one it finds. That requires processing the queue level by level. The queue already stores nodes in the order they are reached, so each level is a contiguous run from head to the tail recorded at the start of that level. I don't need a separate frontier structure or a bitmap, and dist_ itself tells me whether a node sits at the current level. A bitmap frontier is the usual alternative, but dist_ holding exact levels already answers that question, and adding one would mean more state to clear between searches. Bottom-up discovers nodes in node-id order, but they still form the next level's contiguous run, so top-down can resume from the queue.

For the switching heuristic I follow Beamer et al. I keep a count of edge entries belonging to nodes not yet expanded, starting from g.targets.size() and subtracting each level's frontier edges. The search enters bottom-up when the frontier is growing and its edges times 14 exceed that remaining count. It leaves bottom-up once frontier times 24 no longer exceeds g.n. Bottom-up finds a parent only through a node's own edge list. That is correct when the adjacency is symmetric, and I believe the graph is undirected here, but I should confirm that before relying on it. One detail: the unexpanded count is reduced for every level, including levels done bottom-up, where those nodes' edges are not actually scanned. This only shifts a heuristic; it does not affect correctness.

Totals now have to be accumulated per level. Every node appended during a level gets distance level+1, so sum grows by next times (tail − level_end) and count by the same difference. Because the loop counter level is used as the distance, the source at level 0 works out. The cleanup still resets exactly the nodes in the queue, which is every reached node in either mode. The sum is a 64-bit multiply, so a large level cannot overflow 32 bits.

A test should run PlainSearch on several graphs and compare sum and count with a simple reference BFS. Useful cases are a long path, which should never switch to bottom-up, a dense random graph and a star, which should switch, and a disconnected graph. It should also run several sources in a row on one instance, to check that dist_ is reset correctly after a search that used bottom-up.